Undo after New or Open brings back the previous page's objects, but under the name of the file that is open now. Saving would then write the old page over the wrong file. The page size and grid also stay as they are now rather than as they were. Changing the page size or grid size only marks the page as changed and cannot be undone. Undo should bring back the whole page as it was when the snapshot was taken: its objects, size, grid and head settings. It should also bring back the file it belonged to, with the right caption and saved or unsaved state. Unsaved work on the current page must be asked about before it is left.

Today TakeUndoSnapshot records the project file name and its stamp next to the objects that Scene->SaveToINI writes into UndoDoc. MIUndoClick then calls Scene->ReplaceFromINI and works out ChangeCount. It never puts ProjectFileName back. So when the snapshot was taken before New or Open, the old objects reappear under the new file's name. The "saved" test there also requires ProjectFileName == FUndoFileName, so in that case the page never ends up at 0, saved. The objects come back, but the page they sat on does not: GridX, GridY and the page width and height stay as they are now.

I want the snapshot to carry the page keys too. Before SaveToINI, TakeUndoSnapshot writes GridX, GridY, ProjectWidth and ProjectHeight into the Heading section of UndoDoc. MIUndoClick reads them back before ReplaceFromINI, while the current scene can still supply defaults for an older or incomplete snapshot. I clamp width and height to 1..kMaxPageSide as MISetPageSizeClick does, and I keep the current grid when the stored value is not positive. The part of MISetPageSizeClick that sets the page size, redraws and resizes the paint surface moves into a helper, ApplyPageSize, so undo and the menu command share one path.

Going back to another file's page means leaving the one that is open. If FUndoFileName differs from ProjectFileName and ChangeCount is nonzero, I run FormClose with caFree, the same question New and Open ask. A caNone answer aborts the undo before anything is touched. After the replace, ProjectFileName becomes FUndoFileName, and FormActivate probably refreshes the caption from it.

The count needs two rules now. The page is as saved only if the snapshot was not from an unsaved page (FUndoFromUnsaved) and FileStamp(FUndoFileName) still equals FUndoFileStamp, meaning the file has not been written since. On the same file I keep the old arithmetic: before minus one, and -1 instead of 0 unless the file is as it was and before == FUndoCount. For another file there is no count history worth anything, so the page is 0 when the file is as it was and -1 otherwise.

Because the grid and page size now live in the snapshot, their commands must take one themselves instead of calling CountChange. Otherwise undoing an earlier command would silently roll back a later grid change, since the older snapshot holds the older grid. So MenuItemSetGridSizeClick and MISetPageSizeClick call TakeUndoSnapshot when the value really differs. I assume TakeUndoSnapshot also counts the change, as the commands relied on before; that needs a look.

Tests should pin down several things. After New, undo returns ChangeCount 0 and ProjectFileName back to the old file. After opening another project without saving a change, undo goes back to the first project as it is in its file. A whole-page comparison should cover the scene text, width, height, grid, title and file name. Undo after a page-size or grid change should restore the old value. A second undo should do nothing. Cancelling the unsaved-work question should leave the current page untouched. The head-edit count expectations in other tests may shift with this and need re-checking.